Card numbers that hold a backslash still get through the poll cycle. MySQL, MariaDB, and a PostgreSQL without standard strings read a backslash as an escape, so such a card would not be stored as written, and no real card needs one. These visitors should be refused by name in the log, like the other unusable ones, and stay in the service's queue. Cards that an earlier version already imported must not get stuck, though. If the journal says a visitor was imported, it should still be acknowledged and taken off the queue, even when its card would be refused today.

Today `PollCycle::handleRecord` calls `visitorRefusal` first. A refused visitor gets its "<VListDX>Visitor … " line and "  Error - failed (DX)", then the method returns. Only after that does it look the record up in the journal and acknowledge anything already imported or acknowledged. The database layer will refuse a backslash in `VListToDortex`, and the poll cycle probably gains the same rule in `visitorRefusal`, reported as "has a card number holding a backslash". With that rule, the current order causes a problem. A visitor that an older build imported with a backslash card would be refused on every cycle and never acknowledged. The service would keep listing it forever.

So I am moving the journal lookup ahead of the refusal. The imported or acknowledged branch does not touch the database at all: it logs "Already imported:", keeps the journal entry and calls `acknowledge`. Letting it run for a card we would now refuse therefore never sends that card into a statement. I considered special-casing backslash cards inside the refusal instead. That would tie the refusal to the journal for one rule only. Checking the journal first covers any future rule the same way. The drawback is that a journalled visitor with a backward visit or an oversized card is also just acknowledged. That seems right, since it already went through.

The test in `UnusableVisitorsAreRefusedByName` should pin down both sides. I will seed `movik.journal` with an imported entry for v-old whose card is `a\b`, and add a fresh v-esc whose card starts with a backslash. The log must hold the backslash refusal for v-esc exactly once and "Already imported: a\b" once. The failure count rises from eight to nine. The screen shows "> Updating Card: a\b" once, which confirms that v-old was handled rather than refused. The existing checks on line length and the other refusals stay as they are.